Photos opened today come out sideways when the camera stored the picture's rotation in an orientation tag. Their colours are also wrong when the file embeds a colour profile, because readers return only the pixels. We want every reader to be able to report the orientation and the embedded profile alongside the image, so that the display path can turn the picture upright and show it in the right colours. This matters most for TIFF and for the HEIF, WebP and PNG files now being added.

Right now ReadResult holds only a status, an optional Image, a detail string for logs, and the format name that the dispatcher fills in. A reader has nowhere to put what it learns beside the pixels. The TIFF directory already parses orientation and the ICC offset and size, and libheif can hand over a raw profile, but both are thrown away. The picture then reaches the screen unrotated and uninterpreted.

I want one plain struct, PhotoMetadata, carried as a field on ReadResult. Its orientation defaults to 1, and its iccProfile is a byte vector that stays empty when the file has none. It also has an upright flag for readers such as HEIF whose container transforms already turn the picture, so the dispatcher doesn't rotate a second time. There is an optional profileDescription too, filled in once the profile has been parsed. Putting orientation and the profile on Image itself is the obvious alternative. I'd rather not: these are properties of the file, not the bitmap, and the dispatcher should apply them once after whichever reader answered. The factory helpers use aggregate initialisation, so each one needs an extra trailing brace now that the struct has a new last member. The header also needs cstdint and vector.

Readers must treat bad values gently. TIFF should keep only orientations from 1 to 8, and skip a profile larger than 16 MiB or one that lies outside the file, while still returning the image. Tests should check that a plain file yields orientation 1 and an empty profile, that a tagged TIFF reports its tag and profile bytes, and that an out-of-range profile is dropped without failing the read. The dispatcher's rotation and colour step still needs a look.